Several tests hand-roll the same pixel scans over captured images. They fill a solid test picture, find the darkest grey in a strip of a rendered page, total the "ink" on a page, or check whether a colour appears anywhere. Each copy loops over x and y inline or in a local lambda, so the tests are longer than they need to be and the scans can drift apart. The wanted outcome is that these image checks are shared across test files and say what they measure, while every assertion keeps its current meaning.

Today the specimen tests build a green 20×90 RGB32 picture by creating a QImage and filling it. The footer test scans rows `top` through `bottom` inclusive, over every x, taking the minimum `qGray` to find the darkest pixel. The style test defines a local `inkOf` lambda that sums `255 - qGray` over the whole page into a qint64. Another test file has its own `hasColour` loop that compares `pixelColor` against a target. None of this is specific to one test, and each copy is a chance for slightly different semantics.

I'll move these into a shared pixel-helpers header, `Pixels.h`, included by both test files. It provides a solid-image maker taking a size and colour, a darkest-grey over a whole image, an ink total, and the colour check. For the footer strip I crop with `picture.copy(0, top, width, bottom - top + 1)` rather than give the helper row bounds. The `+ 1` keeps the old inclusive `y <= bottom`, and the helper stays a plain whole-image function. I need to check that the crop's row range matches the old loop. The solid image must keep Format_RGB32 so rendering behaves as before.

Call sites still refer to `inkOf` and the colour check by the same names, so the helpers should keep those names and signatures. The ink total must stay 64-bit because a full page overflows int. The existing tests, with thresholds unchanged, pin the behaviour: the footer darkness must stay strictly between 0x40 and 0xd0, and styled ink must stay above regular × 1.1 exactly when bolder.